Skip list values are word-sized today, so on 64-bit builds every node carries a 16-byte key-and-value pair ahead of its links, and the record-size test expects 16 + 8 bytes per level. Values only need to be 32 bits. They should be 32 bits wide on every platform, so that a node of L levels is two 32-bit words plus L links (8 + 8·L bytes on 64-bit). Fast in-order appends must keep working. The unit registry stores page-map addresses as values today, and it must keep finding and walking its maps once values can no longer hold a pointer.

The header node holds no pair. skiptail reads the list's last node from the header's value by casting that uintptr_t to a pointer. skipsettail writes the pointer there and copies the tail's key into the header's key, or 0 for an empty list. skipinsert and skipinsertnext compare an incoming key against header->key to tell whether it sits above every key. Once SkipValue becomes uint32_t, a 64-bit pointer no longer fits in the value field, so that scheme breaks.

I could add a tail field to SkipList. But the record-size test pins that struct at 140 and 280 bytes, and the header's pair bytes are unused anyway. Instead I will store the tail address across the header's leading bytes, key and value together, using memcpy. That avoids type-punning through the struct fields. A static_assert that sizeof(SkipNode *) fits within offsetof(SkipNode, forward) guards the layout. On 32-bit builds the pointer fills only part of that space. With the key bytes taken, the header can no longer cache the tail's key. A small helper, skipabove, reads tail->key instead, and a null tail is never above. That costs one dereference on the fast path, which seems fine. skipinsertnext keeps its meaning of a non-null tail and a key not above it.

Empty lists need care. skiptail must return null for a fresh list, so I still need to check that skipnew zeroes the header's leading bytes. Any other code that touches header->key or header->value directly, probably in removal or when the list is built, must go through skiptail and skipsettail. I need to find those places.

The registry stores PageMap pointers as values, so it needs a side table. A vector of PageMap pointers will do, with the value holding the map's index in it. findOrCreate, registered, forEach and reset all have to change, and reset must clear the vector along with the list. Tests should pin the new node sizes and in-order appends into an empty list. They should also cover appends after the last node is removed and insertion below the tail, and check that the registry still finds and walks every map after a reset.